The rehydrate command's work of deciding which active data files to bring back, and of writing its pending record, runs in the Python binding layer on Python objects. It holds the interpreter lock through every file check, archive lookup and path resolution for the whole table, and it builds the pending record as a Python dict. I want both steps to live in the C++ Delta library and take plain strings. The interpreter should then be free during that filesystem work, and the logic should be testable from C++. The rehydrate behaviour and the pending record's contents must stay the same.

Today `rehydrate` in the bindings walks `a.files` as Python handles. For each file it builds the `.qh7` archive name with `concat` and checks it with a binding-side `within`, which resolves both paths through Python. It then calls `is_file` several times and, when the file is missing, tries the candidates from `dq::rehydrated_origins` to find the archive a rebuilt file came from. The only step that drops the GIL is the little `remove_stale_work` wrapper, and only for the stale-work removal itself. Everything else in the loop is filesystem access done while holding the interpreter, and the loop's logic cannot be reached without Python. `write_pending` is the same: it fills an `nb::dict` of lists, serialises it with `dumps`, and releases the GIL only for the atomic write and the directory sync.

I will move the scan into the library as a function that takes the active files as path strings, the resolved root and the lock's `taken()` time, and returns a list of entries. Each entry holds the file, the archive and the origin, so the `Todo` struct moves into the library header with string members. The binding converts `a.files` with `path_of` and reads `lock->taken()` while it still holds the GIL. It then releases the GIL once around the whole call. The binding versions of `within` and `remove_stale_work` become dead code and go; the library already has `remove_stale_work`. I could instead add more `gil_scoped_release` blocks inside the existing loop. That would still interleave Python string building with every stat call and would leave the decision logic untestable, so moving the whole loop is the cleaner cut.

For the pending record, the library gets a `write_pending` that takes the path, the version and three string vectors. It emits the record with its own `json::Writer`, then does the atomic write and the directory sync. The binding fills the vectors with `path_of` for the written files and the archives, and `utf8_of` for the stored names. The key order stays version, files, stored, archives, as the dict had it. The old call passed `false` to `dumps`, and I still need to check that the default `json::Format` produces output the reader of this record accepts.

The todo loop now receives strings, so it turns `t.file` and `t.archive` back into `nb::str` with `fs_str`. The file is used as the key for `PyDict_GetItemWithError` on `by_local`, whose keys come from the same `a.files`. The `path_of`/`fs_str` round trip must give back an equal string, or every lookup misses. That is probably true through the filesystem encoding's error handler, but names that are not UTF-8 deserve a look. The archive string feeds `check_sidecar`, `rows_of`, the sidecar path and `r.archive`, so a single converted `t_archive` serves all of them.

The edge cases carry over unchanged from the old loop. A file outside the root, or whose archive lies outside it, is skipped. Stale work beside an archive is removed even when the file is present. A present file is skipped. A rebuilt file that the log names but is missing is traced through its origins, and only the first candidate that exists and lies within the root is used. Inside the library, `within` has to resolve paths the way the binding's `resolved` did.

Tests should cover several cases. A missing file beside its archive yields an entry with an empty origin. A missing rebuilt file maps to its origin's archive. Paths that escape the root are skipped. Work files older than the lock time are removed and newer ones are kept. The pending record should keep the same keys and values for a run, including paths with non-ASCII characters.